Storage errors currently read like "Io (File exists)" or "NotFound (No such file or directory)". That puts an internal error kind in front of the system's reason, and a failed write with no system reason shows only "Io". Players and the logs should see plain words, such as "file exists" or "input/output error", and nothing else.

Today storage_error_text joins the ZanthoError kind name with the system's description in parentheses. The rename_new refusal in this test file therefore reads "Io (File exists)". The same text carries into wrapped messages, such as "cannot keep g.bin aside as g.bin.bad: Io (File exists)". A write failure that has no errno detail probably shows only the kind, "write save/zantho_s002.bin: Io". The kind is for code to branch on. It tells a reader nothing that the description does not already say.

I want the text to be the cause alone, written in lowercase words: "file exists", "is a directory", "permission denied", "not a directory". The kind stays available through error().kind(), so callers that branch on it are not affected. Where there is no system detail, the kind itself needs a worded form, so bare Io should read "input/output error". The expectations here must change for both the direct storage_error_text check and the keep_aside wrapper. The same applies in the other test files, including the stub that hand-writes "Io (Permission denied)". The tests should pin exact strings, so that no kind prefix or parentheses can come back.